The internal helpers of the registry layer return a Win32Error that callers are expected to check, but nothing stops a caller from calling one and throwing the code away. A dropped error from a hive read or save, a path split, a handle resolve or a deleted-key check would let an operation go on as if it had worked and report success. The compiler should refuse, or at least warn, whenever one of these error codes is ignored. That way any such slip is caught at build time and not found later as a silent registry failure.

In this file, nearly every internal step of the registry layer reports its outcome as a Win32Error. Resolve turns an HKey into a RegistryKeyObject. SplitPath breaks a sub-key path into names and answers kErrorBadPathname when the path starts with a backslash. EnterUserHive moves an HKEY_USERS key onto a hive. LoadHive and SaveHive read and write the file. ReadHive and WriteHive take the shared or exclusive lock. WithHiveKey, VisitClassesKeys, KeyExists, CheckNotDeleted, CollectValues, CollectSubKeys, ClassesWriteTarget and ChangeKey build on those. ReadError and WriteError map an errno to a code. Today all of them are plain functions, so a call statement that drops the result compiles without a word.

This matters because the results chain. CheckNotDeleted takes KeyExists' result into a local variable, and ClassesWriteTarget does the same with ReadHive. The errors only travel up because each caller remembers to look. If someone later writes a bare call such as SplitPath(subKey, &names), or a bare ReadHive(...) inside a lambda, the failure goes missing. A wrong path or an unreadable hive then shows up as an empty key, or as a success code handed back to the API caller.

I want the compiler to enforce the check, so I mark each of these functions [[nodiscard]]. An alternative would be to make Win32Error itself a nodiscard class type. That would change a type used all over the project, and it would also apply to every function anywhere that returns a Win32Error, so it is a much bigger step. Marking the functions keeps the change to the declarations and leaves the calling convention exactly as it is. The templated helpers (ReadHive, WriteHive, WithHiveKey, VisitClassesKeys, ChangeKey) get the attribute too, and it applies to every instantiation. ReadError and WriteError are pure mappings, so discarding them is always a bug and they should be marked as well. NewHandle returns an HKey rather than an error, so I leave it alone here.

The same reasoning holds for the file layer and the runtime's write and open path. There NotFoundCode, CodeForErrno and UnlessHeld return Win32Error, WriteAll, SettleEncoding and EstablishOpen return an int that is 0 or an errno, and WriteOnce returns an int and reports its error through a pointer. I mark those in the same pass so the whole convention is covered, not just the registry.

Once the attribute is in place, every existing call site has to be checked. Any place that now warns either has a real missed error, which needs handling, or has a deliberate discard. A deliberate discard should be spelled out with a static_cast to void and a comment saying why, for example best-effort cleanup after an earlier failure. Whether such call sites exist still needs a look across the project. If the build turns warnings into errors, that is exactly what this change relies on.

No runtime behaviour changes, so the test is the build itself: it must compile cleanly with warnings as errors. The existing registry tests should still pass unchanged. To confirm the attribute took effect, a quick local check is worthwhile: deliberately discard a SplitPath or LoadHive result and make sure the compiler rejects it, then drop that check.